Reading SQLite results spends too much time per column and per value. Each column's declared type is fetched separately, with a fresh check of the statement and a new string every time. Opening a recordset, and reading values from wide number-heavy results, should stay quick while still classifying DATE, DATETIME/TIMESTAMP and NUMERIC/DECIMAL/MONEY columns as before.

Today sqliteDeclaredType handles one column per call. Each call pulls the handle out of the QSqlResult, checks its type name and the column bounds, then builds an upper-cased, trimmed QString from sqlite3_column_decltype. The Recordset constructor probably calls it once per column, so it repeats all of that work and allocates a string every time, just to compare against a few names. I want one call that looks up the statement once and returns every column's raw decltype pointer in a QList<const char *>. It stays empty when there is no SQLite statement and holds a null entry for an expression column.

The normalisation then moves into typeOfDeclaredType. It trims a QByteArrayView and compares without regard to case, using a case-insensitive prefix check for NUMERIC, DECIMAL and MONEY, so "integer" or " date " behave as before. The pointers belong to the statement, so the header must say they are valid only while the query keeps it. The constructor still needs a look so that it reads the types straight away and falls back to the metatype when the list is empty. Tests should pin lowercase and padded declared types, expression columns and non-SQLite queries.